eth_Init hands the adapter descriptions to the application's settings while it still holds the link's command lock. The settings owner guards that list with its driver lock, which is meant to be taken first. A thread holding the driver lock and waiting on an exchange can therefore deadlock. The list must be delivered only after the command lock is released.

Right now eth_Init takes cs_cmd for the whole adapter set-up. It calls GetAdapterList, builds the descriptions from adapter_info, and calls m_settings.SetAdapterNames, all while cs_cmd is held. The application's rule is that the driver lock comes before cs_cmd. So if SetAdapterNames takes the driver lock while another thread holds it and waits for an exchange that needs cs_cmd, the two threads deadlock. The header comment also claims the driver lock guards the list, and that needs rewording.

I'll move the locked body into a private helper, InitAdapter. It fills an optional vector of names, and eth_Init publishes that list only after the helper returns and the ScopedLock is gone. The optional matters on two paths. When the adapter is already open, the early return leaves it empty, so nothing is published, as today. When adapter_info is empty, an empty list is still published and the return value is 2, which matches the existing test expectation. The remaining work of picking the index and opening still runs under cs_cmd. A test should override SetAdapterNames to start a thread that calls PacketNumber, which takes cs_cmd. It should assert that this thread does not block, that SetAdapterNames is called exactly once, and that three names are stored.